The periodic common code has a helper, InclusionOptionFor, with its InclusionOption enum. It sorts a stored travel allowance inclusion rate into the year's usual 0.8 share, its reduced 0.2 share, or neither. If nothing uses it any more, it and its test should go, so the shared periodic code carries only what the calculations use.

Today InclusionOptionFor compares a rate with exact equality against kYear.inclusion.usual and kYear.inclusion.reduced. It returns Rate80, Rate20 or None, and its header comment notes that any other rate is still the rate used. The PeriodicCommon test pins that exactness: 0.5 and 0.8000001 both give None. The rate the calculations apply is the stored rate itself, so the classification decides nothing in the tax result. It probably only fed a display choice that has since moved or gone. Keeping it means keeping the float-equality comparison and an enum that no calculation needs.

I am taking out the enum, the function and its declaration together with the test that only exercises them, rather than leaving a dead helper in place. Before deleting, I need to search the project for any remaining use of InclusionOption or InclusionOptionFor, for example in a form or view that picks a radio option. Nothing new needs testing. The remaining PeriodicCommon tests, such as the levy base and the annual tax, should still build and pass unchanged.